When the options window opens, the keyboard is not on anything useful in the panel that comes up. A user who came to change a setting first has to click or tab into the panel. The first control of that panel should already have keyboard focus, ready to use.

Today the Toption constructor defers showing the first panel with a zero-delay QTimer::singleShot. That way the panel's automatic action has a window to centre on. The lambda shows either the remembered last option or panel 0, depending on save_last_option. It never moves focus, so focus stays wherever Qt puts it by default, which is probably somewhere outside the panel. The fix belongs in that same lambda, right after u_option_tv_option_show, because only then does panel(current_panel_) name the panel that is actually visible. I want the same control the user would reach by pressing Tab. So I walk the focus chain from the panel through nextInFocusChain, and I stop at the first widget that lies inside it (isAncestorOf), is visible and enabled, and accepts Qt::TabFocus. Searching the children list would not follow tab order.

The loop must end if the chain wraps back to the panel itself or turns up a null pointer. A panel with no focusable control should leave focus untouched rather than fail. A test should open the window with a remembered panel and check that focusWidget() is that panel's first tabbable control, skipping any disabled or hidden ones.